The registry restore, key removal and tree deletion all take a numeric root code that picks which hive they act under, but nothing checks that each code reaches its own hive. If two codes mapped to the same root, or one mapped to the wrong root, a restore could write into a different hive than the one recorded. The existing tests would not notice, because they only use one root. I want coverage over every supported root code. Acting under one code must change that root only and leave the same key path under every other root untouched.

The tests in this file around the RegistryWin fixture exercise RestoreRegistryValue, RemoveRegistryKey and DeleteRegistryTree, but as far as I can tell they do it under a single root. The translation from a root code to an HKEY is never checked across the full set: ROOT_CLASSES_ROOT, ROOT_CURRENT_USER, ROOT_LOCAL_MACHINE, ROOT_USERS and ROOT_CURRENT_CONFIG. A swapped or missing case in that mapping would still pass every test that only touches one hive. Worse, the operation would land quietly in a different hive.

A test that only writes through each code and reads back from the expected HKEY would catch a wrong mapping. It would miss an operation that also touches a second root, or two codes that collapse onto one. So I want a crosswise test. For each code under test, I create the same three paths under every root: an Edit key, a Made\Deeper chain and a Tree\Sub chain. Each root's Edit value is marked with its own code. I then run the three operations with the code under test. Under the matching root, Edit must read "restored" and Made and Tree must be gone. Under every other root, Edit must still hold that root's own mark and both keys must still exist. I make this a plain TEST rather than a RegistryWin TEST_F, since it needs real roots side by side. I should still check what the fixture sets up and whether it would get in the way.

The base path cannot be the same everywhere. HKEY_USERS only takes writes under a loaded profile, so I use .DEFAULT\Software there. HKEY_CLASSES_ROOT gets a top-level kutest-roots key. The other three go under Software. Not every root is writable in every run: HKEY_LOCAL_MACHINE, and probably .DEFAULT, usually need elevation. So I record per root whether all three writes worked, in an array sized by ROOT_CODE_COUNT. Roots that could not be written are skipped when checking the others. For the root under test, I assert that the writes worked, so the test fails loudly instead of passing vacuously.

RemoveRegistryKey cascades up through keys it made. The check that Made disappears covers the cascade working. I also need a check that it stops at the right place, so I assert that the base key still exists under the tested root afterwards. The restore value is built with MakeEdit using TYPE_SZ and data with its trailing nulls spelled out through a string literal, so the embedded terminators survive.

Cleanup runs before each case and once at the end. It deletes the base and then its parent under every root, so no leftovers steer the next case or later runs. I read values with RegGetValueA restricted to REG_SZ into a small buffer, falling back to a sentinel when the value is missing. Existence is checked with RegOpenKeyExA.

Writes through HKEY_CLASSES_ROOT usually land in a merged view, either HKCU\Software\Classes or the machine side. My base under that root is a top-level name that the Software-based paths never reach, so that merge should not make one root see another's marks. If a run shows cross-talk, this merging is the first place I would look. Failure messages name both the acting code and the observing root, so a wrong mapping points straight at the pair involved.